Each Qt widget test file in the station windows tests defines its own static QApplication helper. The argc/argv boilerplate is copied from file to file, with only the program name changed. The conversion dialogs test should use one shared way of getting the test application, the same as the other widget tests, so the copies stop drifting apart.

Right now the conversion dialogs test has an anonymous-namespace App() function. It holds a static argc of 1 and a static argv naming "test_conversion_dialogs", builds a function-local static QApplication from them, and ConversionDialogsTest::SetUp calls it. The angle conversion and plug-in host tests carried the same App() function under the same name, with different program names. The duplication is the whole problem: three identical helpers, each a place to get argv wrong.

I'll drop the local App() and include the shared station/windows/tests/TestApp.h. SetUp will then call TestApplication(), so it looks like the other test files. I keep the QApplication include, since the file may still use QApplication directly. That header probably uses the same function-local static pattern, so the application is still built once, before any widget, and lasts for the whole process. The only visible difference should be the argv program name. That needs a look if any test reads it. The existing tests should pass unchanged, with no new assertions needed.